The free helper ReadWholeFile in the quarvel namespace has external linkage, so it leaks out of this translation unit and can collide with or be picked up by other code. It should stay a file-local detail, and it should be documented, with FileSlot's behaviour unchanged.

Right now ReadWholeFile sits directly in namespace quarvel, between FileSlot::Resolve and the OpenForInput members. It reads a whole file into a string and throws RuntimeError with a numbered ErrorNumber, for example kPathFileAccessError when reading fails, using the display name. Nothing marks it as internal, so it becomes an exported quarvel symbol. Another file defining a helper with the same name and signature would probably break the link. I'll wrap it in an anonymous namespace and add a one-line comment saying what it does. I could mark it static instead, but an anonymous namespace is the usual way to hide a helper like this, and it leaves room for more helpers later.

The helper has to be declared before any member that calls it. So I'll put the anonymous namespace right after the constructor and move Resolve below it. Resolve itself doesn't change. Before doing this I need to grep the project for other users of ReadWholeFile or a header declaration of it. If another file uses it, internal linkage will stop that file from linking. There is no behaviour change, so the existing file-reading tests are enough. At most I would add a check that the directory and access-error cases still raise the same error numbers.